When the viewer reopens, it puts its main window back at the size and position saved last time, even if the screens have changed since. A window saved on a large monitor and reopened on a smaller one, such as a 1024×600 laptop screen, hangs off the edges. Its title bar can end up above or beside the screen, where the user cannot grab it. The restored window should open on the screen that holds most of it, fit that screen with its frame, and keep its title bar reachable. A window that already fits should stay exactly where it was.

At the restore site, MainWindow::UseSettings collects each screen's availableGeometry. It asks PlacedWindowGeometry for a rectangle and passes that straight to setGeometry. I haven't confirmed everything PlacedWindowGeometry checks, but whatever it returns is applied without being fitted to any screen. A remembered 1400×860 window therefore keeps that size on a 1024×600 screen. Its frame's top-left corner can also land off-screen. The geometry is the inner rectangle, and the frame has not been measured before the window is shown. So I assume a usual frame, a 30-pixel title bar and 4-pixel borders, and make that the default.

This file already has FittedWindowRect, which shrinks a size to an area. But it centres the result, and a restored window that fits must stay where the user left it. So I write a separate placement. It picks the screen with the largest overlap with the outer (framed) rectangle, falling back to the first screen. Then it handles each axis alone: clamp the length to the room left after both frame sides, but never below MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT. Next, pull the start back so the far edge plus frame fits. Last, push it forward so the near frame fits. Doing the near-edge clamp last means the left border and title bar win when the minimum size is larger than the screen. Arithmetic is in int64 so sums of coordinates cannot overflow. A Qt overload converts QRects and narrows the results back with NarrowToInt.

There are a few edge cases. With no screens, or a chosen screen of zero or negative size, the window is returned unchanged rather than clamped into nothing. A window on no screen at all goes to the first screen, moved as little as possible from where it was, not centred. A panel that offsets a screen's available area must be honoured, so I use its x and y rather than assuming zero.

The header needs the declarations, the frame constant, and vector, QList and QRect includes. The restore call in MainWindow wraps its rectangle in the new function. Tests should pin down these cases:
- a window that fits stays put;
- a large window is shrunk to a small screen, or to 800×600;
- a window too far right is moved left;
- a title bar above the screen is brought down;
- a window left of the screen is moved in;
- a top panel is respected;
- the second screen is chosen by overlap;
- a window on no screen goes to the first;
- the minimum size wins on a tiny screen;
- no screens leaves the window unchanged;
- the Qt form agrees with the plain form.